Creating the mpv media device does all of its libmpv work right away: it makes the handle, configures and initializes it, and mpv starts its own bundled scripts. All of this runs while the program is still starting, before the window appears, so start-up is slower and uses more memory than it needs to. Those scripts serve mpv's own player window and do nothing for a device. The program should start without touching libmpv at all. libmpv should be set up on first use or once the window has shown. When libmpv cannot be used, that should appear as an ordinary device error.

Today the constructor does the whole setup. It builds the `MpvHandle` member, which calls `mpv_create`, and sets the options through `mpv_set_option_string`, checking each one. It then calls `mpv_initialize`, observes `eof-reached` and installs the wakeup callback. Every later method reaches libmpv through `mpv_.get()` and the linked-in `mpv_*` functions. So the cost lands wherever the device is constructed, and a libmpv that cannot be created or initialized throws from the constructor. The header comment puts that construction at program start. I want the device to be cheap to construct, and libmpv opened and configured the first time something needs it, or when the program asks for it explicitly after the window has shown.

My plan is a private accessor, `Mpv()`, that returns the handle and builds it on the first call. Every method that talks to mpv goes through it. `Flag` and `Seconds` are const, so the accessor has to be const as well. That makes the member a `mutable std::unique_ptr<MpvHandle>`, and the wakeup context needs a `const_cast` back to a non-const `this`. The constructor can no longer act on `output` directly, so I keep it in `output_` for the null-output choice. A public `Prepare()` simply calls the accessor, so the program can pay the cost at a moment it chooses and get an `EMCIDeviceError` there. I considered keeping eager setup and only moving the construction later in the program. That leaves every user of the class free to pay the cost at the wrong time, so I am putting the deferral in the class itself.

Ordering inside the accessor matters. I build the handle in a local `unique_ptr`, run all the option checks, initialize it, observe the property and set the callback. Only then do I move it into `mpv_`. If any step throws, the local pointer destroys the half-made handle, `mpv_` stays empty, and the next call tries again from scratch. The wakeup callback only posts a `Drain` through `uiPost_`, guarded by `self_`, so it does no harm if it fires before `mpv_` is assigned. The posted drain runs on the user-interface thread after the accessor has returned.

Two places must not create the handle just by being called. The destructor should unhook the callback only when a handle exists. `Drain` should return at once when there is no handle, rather than building one. Everything else can go through the accessor as before.

While I am here, I will turn off mpv's own scripts: `load-scripts`, `ytdl`, `load-stats-overlay`, `load-osd-console` and `load-auto-profiles`. Each one starts a Lua state on its own thread to serve mpv's window, which a device never shows. I deliberately pass these options without `Check`, because an older mpv that does not know one of them should not fail the whole setup. Separately, all libmpv calls move behind `MpvLibrary::Get()`, which probably opens libmpv at run time, and `MpvHandle` needs the same switch for create and destroy. The MPV_* constants and event types still come from that header, and that needs a look. `Check` reads its error text through the same library.

For tests, I want to pin down several things. Constructing and destroying a device never touches libmpv. `Prepare` throws `EMCIDeviceError` when libmpv is unusable, and a later call can still succeed. A drain that arrives before any handle exists does nothing. The first command after construction loads a file as it did before, with null output still honoured.